The analysis benchmark only measures the analysis the way volmender runs it. The FAT32-only program searches differently: its Blocks are 80 sectors apart and start 5 % into the volume. There is no way to time that search against a plain read of the same bytes. I want an option on the benchmark that makes it analyse as the FAT32-only program does, so both programs' overheads can be compared on the same image. The comparison read has to cover the bytes that search actually touches, and the default volmender run must keep measuring what it measures today.

Today the benchmark builds each `repair::Analysis` with `repair::VolmenderProfile` hard-coded. It times `AnalyseFat`, then reads sequentially the bytes the analysis is assumed to have read: one range of Blocks starting at `DirSearchStartOffset` and running to the Block holding `state.Layout.DirSector`, plus the first 20,001 sectors one by one. The Block range is counted as `(DirSector - firstBlock) / d_api::BlockSectors + 1` Blocks of `BlockSize` each. That count only holds if Blocks follow each other every `BlockSectors` sectors. A profile that steps by something else, as the FAT32-only one does with its 80-sector step, would get a wrong last Block and a wrong length.

I'll add a `--fat32-only` switch to the argument loop. It picks `repair::Fat32OnlyProfile` through a pointer that defaults to `&repair::VolmenderProfile`. The Analysis and `DirSearchStartOffset` then both take `*profile`, so the start of the search follows the profile as well (5 % for FAT32-only). The usage line and the header comment get the new switch and a sentence on what it means.

For the reference read I'll compute the last Block from the profile's own `dirSearchStep`. It is the first Block plus the whole number of steps that fit before `DirSector`. The range runs from the first Block's start to the last Block's end: `(lastBlock - firstBlock) * 512 + BlockSize`. I'm keeping a single contiguous span rather than one range per Block. `SequentialRead` is meant to show the disk's own speed, and one span matches that. If the step is larger than a Block the span also takes in sectors between Blocks, which makes it a slightly generous baseline. The comment should say "span" so nobody reads it as the exact bytes. When the step equals `BlockSectors`, as it probably does for volmender, the formula gives the same length as the old Block count, so default runs should report what they did before. That is worth confirming by running both before and after.

The 20,001-sector range for the FAT search stays as it is, since `LastFatSearchOffset` is shared by both profiles. To check the change, I'll run the benchmark with and without the switch on a generated image. The default run should report an unchanged read size. The FAT32-only run's last Block should land at or below `DirSector`, with `DirSector` falling inside that Block's extent.